A few lines in the snapshot tool run past the line length the rest of the codebase keeps to: the summary `printf` in `contactSheet`, one `drawLine` call in `demo`, and the usage message. They break the consistent formatting and cause noise whenever the code is reformatted. I want them wrapped to fit, with the tool's behaviour and printed text exactly as they are now.

Three statements in this file are longer than the others. The `std::printf` that reports how many images went onto the sheet, with its width, height and output path, sits on one line. So does the `c.drawLine` call inside the eight-step loop in `demo`, with its two `gui::Point` arguments, colour and `0.5f + i * 0.5f` thickness. The usage string passed to `std::fprintf(stderr, ...)` is a single literal. The same kind of wrapping is being applied across other files, such as the canvas and bitmap headers and the bitmap and painter sources, so this file should follow the same style. That style breaks at an argument boundary and lines the continuation up under the first argument.

For the two calls I only move trailing arguments (`out.c_str()`, and the thickness expression) onto a continuation line. For the usage message I split the literal into two adjacent string literals, breaking after "contact-sheet <out.png> <manifest> | ". The compiler joins adjacent literals, so the text on stderr stays byte-for-byte the same, including the spacing around the "|" separators and the trailing newline. I reject shortening the message, because the printed text must not change. A check should compare the usage output and the contact-sheet summary line before and after the rewrap, and confirm that the demo image renders the same.